While a long copy runs, a tick on an entry in the work tree should change nothing. The tree is disabled during the run, but a click that still gets through to an item could flip whether its file is selected while the run is using that selection. After the user cancels, the entry's selection should still be exactly what it was before the copy began.

The test AbbruchWährendEinerLangenKopie starts a one-gigabyte copy from q to z. A timer waits until the temporary file appears and checks that CompareButton and Arbeitsbaum are disabled. It then presses SyncButton to cancel. Afterwards it checks that the old target is intact, the message appears once and the window is idle. It never tests what a click on a node does in the middle of the run. The widget being disabled does not prove that the item handler ignores a click, because the test helper klicke probably drives the handler directly. The item handler probably needs a guard on zustand_.läuft, like the one bäume_reset already has. Rather than only trusting setEnabled(false), I want the test to catch the case where the handler still acts.

In the test, right after CompareButton_Click, I take the Dateiklasse behind knoten("/gross") from Tag.eintrag. Inside the timer callback I call klicke on that node just before the cancel. At the end I expect gross->checked to still be true. Keeping a raw pointer assumes the entry survives the cancel and whatever clean-up follows. I still need to confirm that the data model is not freed when the views are cleared. I also extend the comment above the test so it says that a tick during the run changes nothing.